The menu screen fills the whole backdrop every frame and then draws the foreground over it, so every pixel under the foreground's solid areas is filled twice. On fill-rate-bound devices that wasted overdraw costs frame time. Backdrop pixels that end up hidden should not be drawn. On SDL's software renderer, where split drawing could leave visible seams, the picture must stay exactly as it looks now.

Today the menu backdrop draws the full backdrop image with fxNone, then sprites, then the foreground with fxBlend. The foreground image already has Covers, which are its solid strips. So I can work out which rectangles of the backdrop stay visible and draw only those. Images with Parts are already drawn in their visible pieces, but SDL's software rasteriser may leave seams where adjacent quads meet. So I'm adding a SeamlessEdges() query to TCanvas, true by default, and TSdlCanvas overrides it to return !SoftwareRenderer. DrawImage should also honour it and draw the whole pattern region when edges aren't seamless. It should hoist CheapestBlend so both paths use it.

The new DrawBeneath falls back to a plain Draw when the cover has no Covers or when edges may seam. Otherwise it asks UncoveredRects for bands split at every strip edge, each holding the columns no strip covers, rounded to whole pixels and clamped to the pattern. A thread_local vector avoids allocating every frame. Tests should pin down UncoveredRects: no strips returns the whole rectangle, and strips that are offset, overlap or stick out past the edges are handled correctly. Together the rectangles must tile exactly the uncovered area, with no overlap.